When a user leaves a money box (item and stock forms, sales and return line dialogs), the box rewrites the typed amount as "##0.00". It reads the figure through a double. Half-cent amounts such as 1.005 can round the wrong way, and figures of seventeen or more digits lose their last digits. A figure too large for the money range, such as 1e34, gets rewritten instead of staying as typed. The box should show the exact typed number rounded to cents. A figure out of range should be left as typed, so the box's own check refuses it and the user still sees what they entered.

Today every place that tidies a money box on leaving does the same thing. EditForm::Normalise, StockRowDialog's focus-out filter and Save, ReturnLineDialog::NormaliseNewPrice and the discount-rate fill in SalesLineDialog all call app::FormatMoney on app::Val or Number of the text, so the value passes through a double first. That is the cause. 1.005 and -2.675 are not exact in binary and probably round down. A twenty-digit figure cannot survive at all. An out-of-range figure like 1e34 gets turned into some formatted number instead of being left for the range check to refuse. MoneyCents already reads the typed decimal exactly and rounds to whole cents, and CentsText prints "##0.00". So I'll add a small MoneyBoxText helper: it returns CentsText of MoneyCents(typed) when the cents are Countable, and the typed text otherwise. I won't reuse CentsText's kOutOfRangeText fallback, because that would hide what the user typed. The five callers switch to it. Plain-format boxes keep NumberText on the double.

The tests should pin down several cases. Half-cent rounding away from zero must work in both signs, and a trailing unit word must be ignored. Seventeen- and twenty-digit figures must come through intact. -0.001 must show 0.00 with no minus sign, and text that is no number must show 0.00. The largest in-range value ending .994 must round down to .99. 1e34 and 1e400 must stay exactly as typed. A dialog-level row for a purchase price of 1e34 should confirm that the box's check then refuses it.